Parsing a settings file slows down badly as it grows. A file with many keys, or with one key that holds many values, takes time that grows with the square of its size. Each key header and each value line is matched against everything parsed so far by a case-insensitive name. The parse should run in roughly linear time. The results must stay exactly as they are now: a repeated key or value merges case-insensitively and keeps its first spelling, the last value wins, and values are matched only within their own key.

Right now parseSettingsFile hands each bracketed key line to result.tree.makeKey. It then turns the returned reference back into a position by pointer subtraction from keys.data(). For each value line it calls key.findValue on the current key, overwrites the match while keeping the old name, or appends a new value. Both look-ups probably compare every existing entry through the case-folding name comparison, so each line costs time in proportion to what is already there. That explains the quadratic behaviour with many keys, or with many values under one key.

I want a hash index that lives only for the duration of the parse. It maps a folded key path to the key's position in tree.keys. It maps the key position plus the folded value name to the value's position in that key's values. Positions stay valid because the vectors only grow while parsing, and nothing is erased or reordered. I could instead put an index inside SettingsTree itself, but that pushes bookkeeping into a plain data type used elsewhere and requires keeping it in sync on every edit. Keeping it private to the parse leaves the tree's interface alone. For the value map's key I build a string that starts with the raw bytes of the size_t key position, followed by the folded name. That avoids a nested map, and the fixed-width prefix means "A"+"Bv" can't collide with "AB"+"v". Folding has to use the same FoldAscii that sameSettingName relies on, so the two notions of equality agree.

The merge rules must not change. A new key is pushed with the spelling it first appeared with. A repeated value takes the new content but keeps the known name. Values found under a different key must not match, even when the key names differ only by a prefix. Warnings and the current-key position handling stay as they are. Only the two look-up sites change.

Tests should pin down equivalence with the old behaviour. One small case spreads values across keys A, B, a and AB. It checks that a and A merge, that AB stays separate from A and B, and that the first value spelling wins. A larger randomized case uses a fixed xorshift seed and 3000 key lines drawn from 300 paths with random casing, plus up to three values each from 40 names. It builds the expected tree one setting at a time through the tree's own makeKey and findValue, then compares the whole tree. The expected values are written as %08x dwords so that the text round-trips exactly.